Atomic writing (WriteFileAtomic, WriteFilesAtomic, ReplacingFile and CopyFile) builds its temporary name beside the target from the process id and a counter, then opens it with create-and-truncate. If a file or a symbolic link already sits at that name, we truncate it or write through the link into some other file. Also, after the rename nobody flushes the folder, so a power loss can lose the new name. Temporaries should only ever be files we just created, with another name tried when one is taken. The folder should be flushed after each rename.

Today TempNameBeside formats "path.tmpPID_N" from a static counter, and every writer opens that name with File::kWrite | File::kCreate. In File::Open that means O_CREAT | O_TRUNC without O_EXCL. Whatever is already at the name gets truncated and overwritten. If it is a link, the bytes go to its target, or a new file appears wherever a dangling link points. The rename then moves our name into place, but the folder entry is never fsynced. The data is on disk, yet after a crash the folder may still show the old file.

First I give File::Open a way to demand a brand-new file: a kNew bit that, together with kCreate, uses O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_EXCL refuses any existing entry, dangling links included, with EEXIST. So the writers can tell "name taken" apart from real failures by the errno. On top of that I write MakeTempBeside, which takes a create callback returning 0 or an errno. It draws one counter number per temporary, then tries the plain name. On EEXIST it appends an eight-digit random hex part and tries again, up to 64 attempts. Any other error stops at once, and it returns an empty string when no name could be made. The random part comes from getrandom with GRND_NONBLOCK, falling back to the monotonic clock mixed with the pid. I prefer this to picking an unguessable name up front: the plain name stays predictable for tests, and the exclusive open is what actually protects the existing entry.

For the folder flush I add FlushFolderOf. It opens the path's folder (or "." when the path has none) with O_DIRECTORY, fsyncs it and closes it. It ignores failures, because some file systems cannot flush a folder and the rename stands anyway. ReplacingFile::Commit calls it after its rename, and CopyFile calls it only once the copy is in place. WriteFilesAtomic changes more: its rename loop now counts how many files got renamed. It flushes each distinct folder of those once, even when a later rename fails, and then discards from that index. CopyFile's branches get straightened so every path that succeeds reaches the flush, and every failure unlinks the temporary. The failIfExists case keeps its link-then-rename fallback.

ReplacingFile::Open has to surface the last OpenError from the callback. If the retries run out with no error recorded, it falls back to OpenError::Other. The header comments need updating to describe the new temporary and flush behaviour. I also add IsLink, since tests need to check a path without following it.

For tests I want several hooks. NextTempNameBeside predicts the name the next temporary takes, so a test can plant a file, a link to a file, or a dangling link there. WatchFolderFlushes records which folders got flushed, but only when the open succeeded. FailWritesAfter lets n writes pass and fails every later one until Reset, which simulates a writer killed mid-change. FailWritingOpensIn makes every writing or creating open inside a resolved folder fail with a chosen errno such as EROFS or EACCES, for runs that cannot mount or that ignore permission bits. Reset clears all of these.

The planted-name test should pin down four things for every writer. The target ends as a regular file, not a link, holding the new bytes. The old mode is kept, except for CopyFile. The planted file or link target is untouched, and nothing gets created through a dangling link. The planted entry is still exactly what it was.